Drawing into an image costs more GDI work than it should. Every drawing creates a memory DC, selects the image's bitmap, reads the bitmap's description with GetObjectA and deletes the DC again, and each step allocates, adjusts shared reference counts or goes through the shared handle table. Image controls and paints do this all the time. I want this make/select/delete cycle and the GetObjectA query to be cheap, with the current guarantees kept: a deleted DC's handle is refused on every thread, and an object selected into a DC cannot be deleted.

Today a DC sits in a HandleTable<DeviceContext> as a shared_ptr. It holds its bitmap, brush, pen and font by shared_ptr and counts itself in each object's `selections`. To avoid allocating for every paint, up to eight deleted DCs are kept in a spare list and reset. Even so, every DC still gets a table handle. Every selection copies a shared_ptr, and every lookup through get_dc returns one, which means atomic refcount traffic on each call. GetObjectA rebuilds a BITMAP, or a DIBSECTION, field by field each time, and images call it before every drawing.

The selected objects do not need shared ownership. `selections` already stops a selected object from being deleted, so a raw pointer stays valid for as long as the DC counts it. Stock objects are never deleted, so they need no counting at all. That lets new DCs start out holding the stock brush, pen, font and (for memory DCs) the 1x1 bitmap with no lock taken. Raising a count still needs selection_mutex(), so the object cannot be deleted between the lookup and the count. Lowering it is done by the DC alone, with release order, and after that the DC never touches the object. When swap_slot selects what is already selected, it counts the new object before it uncounts the old one, so the count never dips to zero in between. It can also return the old handle directly. A blit still needs its source bitmap to outlive the source DC's lock, so GdiObject gets enable_shared_from_this and a reference is taken from the raw pointer.

For DCs, I am replacing the table and the spare list with a pool of chunks that are never freed. A handle encodes a slot and a generation. The DC stores the handle it is live under, guarded by its own `mu`. A lookup finds the slot, locks it, and compares handles, so a deleted DC is refused even by a thread that reached the slot just before the delete. Because the memory is never freed, that lock is always safe to take. Generations wrap, so a freed slot is only reused once more than a set number of slots are free (or all slots have been made). That spreads reuse out, and a stale handle comes back only after many DCs have been made. A surface DC keeps a shared_ptr to its surface bitmap so its pixels survive a deleted handle.

I considered just enlarging the spare list instead. That would still leave a table handle per DC and shared_ptr copies per selection. The pool removes both and gives me the locked-lookup check almost for free.

For GetObjectA, the description is written once into the Bitmap when it gets its handle, and is then copied out. It is the full DIBSECTION for a DIB section and only dsBm otherwise. The stock bitmap must be described too. What GetObjectA reports must not change: a DIBSECTION when there is room and the bitmap is a DIB, otherwise a BITMAP or 0.

Other code has to follow. get_dc, attach and detach_all go away, and callers move to a scoped lock object built on lock_dc, plus a liveness check. DeleteDC must uncount the DC's selections, clear its handle and give the slot back. handle_value becomes inline.

Tests should check that a deleted DC's handle fails everywhere and that a bitmap selected into a DC cannot be deleted until the DC is. Deleting a DC with its bitmap still selected must release that bitmap. Reselecting the same object must leave its count unchanged, and GetObjectA output must match for both DIB and non-DIB bitmaps. A benchmark of the image cycle and of bitmap-to-surface copies will show the cost.